Several data files each define their own small guard that puts the caller's selected work area back when an operation ends. There are at least three copies, and one of them can also switch to a given area first. The copies are near-duplicates that can drift apart. They should be one shared behaviour that every caller uses.

This browser file has a local AreaSelecionada. It saves table::selectedArea(), selects the given area if it is above 0, and selects the saved area again in its destructor. lPesquisa uses it. Meanwhile shareddbf and configdbf each have an anonymous-namespace AreaDoChamador that only saves and restores. The registros header already declares dados::AreaSelecionada with a default constructor that does the same save and restore, and copying is deleted. The cleanest fix is to give that shared struct an explicit int constructor, with the same "select only when area > 0" rule, and drop every local copy.

In this file that means including data/base/registros.h, deleting the local struct, and qualifying the use in lPesquisa as dados::AreaSelecionada. The default-constructed callers in shareddbf (NtxTemp) and configdbf (noArea, Rajada, fim, Inicializa, INICCONFIG) switch over as well. A test should pin down three things. The caller's area comes back after lPesquisa even on an early return. Passing 0 leaves the current area selected. A positive area is selected while the guard lives.